A run that does not finish still leaves files in the result folder. A split print cancelled in part 2 keeps part 1 there under its "unfinished" name. Each new run moves the earlier result files aside instead of replacing them, so renamed copies build up. A finished print should replace the earlier print of the same source. A run that is cancelled or fails should leave the result folder as it was, with the earlier print untouched and none of its own files behind. If the new files cannot take their names, the earlier print should stay and the log should say why.

Today every part is written straight into `ResultFolder` under its unfinished name. Before part 1 is written, `MoveUnfinishedAside` moves whatever an earlier cut-short run left under unfinished names aside, and `LogMovedAside` logs each move. When the print is whole, `CommitPrint` does two things. First it moves the earlier final files aside. Then it renames the new ones in reverse order, so part 1 takes its name last. If the renames fail, it undoes the first moves. If the run is cancelled or fails, or the file count is not `PartCount`, `CommitPrint` simply returns. That is why a cancelled run leaves part 1 on disk, and why `FilesOnDisk` has to report either the `from` or the `to` names. "Moved aside" is the only thing this scheme can do with an earlier file, so copies pile up next to the prints.

What I want is a print that is staged and then either committed or dropped. I'll keep that logic in PrintFiles.h as a `NewPrint` object, held in `RunOutcome` as an optional, and leave the engine with three short steps. `BeginPrint` creates the print for the folder and base name, passing the test hook `BeforePrintFileOperation`. It logs the notes the print gives, and on an error it warns with that error plus "; nothing was written.", drops the print and fails the run. `PartWritePath` asks the print where a file goes, through `FileFor` on the file name. It also calls the hook with "write", so tests can make the write itself fail.

`FinishPrint` replaces `CommitPrint`. If the run failed or saved fewer than `PartCount` files, resetting the print throws away what it wrote, and the earlier print is never touched. Otherwise it calls `Commit` and logs the notes it returns. On error it warns that the files cannot be given their names, giving the reason, and says "the earlier result is kept". It then marks the run failed, which the old code also did on this path. On success it logs each replaced file and sets `SavedPrintFiles` to `outcome.files`.

I prefer this to keeping the rename-in-place scheme and deleting part files on cancel. Writing into a work area means nothing under a final or near-final name ever appears until the whole print is there. The rollback also belongs to `NewPrint`, not to scattered `MoveFiles`/`UndoMoves` calls in the engine.

Other code has to change with this. `RunOutcome::files` becomes the final paths, and `FilesOnDisk` and `LogMovedAside` go away. `SaveResultFile` has to take its write path from `PartWritePath` before it branches on JPEG. `SaveJpegMeanwhile` and `PendingSave` then carry that path, and `RecordSave` needs it too. Setting `ResultFolder` from the options inside `SaveResultFile` no longer fits once the print is begun for a fixed folder. That probably belongs before the run starts, and it still needs a look. A work area left behind by a killed process has to be handled somewhere. `RemoveRunLeftovers` at start-up is the natural place to settle it and log it.

The tests should pin down several things. A cancel in part 2 leaves the result folder with exactly the earlier print, checked across every entry including hidden ones and folders, so no work folder lingers. A cancel at the start of saving writes nothing. A write failure injected through `BeforePrintFileOperation` leaves the earlier print intact. A commit failure keeps the earlier result and logs the error. A full run replaces the earlier files and logs "Earlier result replaced:" for them.